The TCP link has four rough edges. An address entry typed by hand with only the address, or the address and model, may not keep model and serial empty in their own places when it is stored again after a connect. When nobody listens on the port, the status line gives only the address, not why it failed. A reply that shares a TCP read with the next frame, or arrives in pieces, has to be recognised reliably. A unit that never reports its status should not inherit the previous unit's type or version. Each needs fixing and pinning with tests.

The TCP tests check a full entry, "127.0.0.1,ZAM4,SIM0001,qmpv,port", and its round trip through the settings. A hand-written entry is shorter. The rewrite after a connect appends password and port, and on a short entry those could land in the model or serial slot. I want a data-driven test with "127.0.0.1" and "127.0.0.1,ZAM4" as IP0 and the matching LastUsed. The combo should show the entry with ", " separators. After a connect and disconnect, IP0 must read "127.0.0.1,,,qmpv,port" or "127.0.0.1,ZAM4,,qmpv,port". A second window should parse the first entry back with the first three fields unchanged, then the password, then the port.

For failures, the status line today reads "Could not detect the unit - " plus a reason. For a closed port that reason is only the address. The operator cannot tell a refused connection from a unit that is silent. I add a platformReason column. Only "nobody listening" fills it, with " (connection refused on port %1)", and the test substitutes the port. The debug log line has to keep its present form, ending with " (reason)", so the extra text goes to the status line only. I assert that the log never contains "refused". That stops the platform text from leaking into the log, whose format other tests and people's tooling probably rely on. The serial side gets the same split for a missing device, so the approach is consistent.

The harder case is framing. TCP gives no message boundaries. The simulator can append bytes behind each reply: nine bytes (part of the next frame) or ten (a whole frame). It can also send everything in 7- or 3-byte pieces with a 5 ms gap. Each wait for a reply has to match its own bytes and carry the rest forward. It must neither drop the rest nor read it as the answer to the current request. A parse that treats each read as one reply would break here. The test connects with type 1, LED byte 0x05 and the name "Dock". It checks the status and the stored keyboard type, and waits up to 3500 ms for imgLED(2) to go red while imgLED(1) stays white. It then pumps for 2500 ms and requires the link to still be up. A lost LED reply would drop the connection.

The fourth test covers state left over between connects. The first simulator reports type 1 and the name "Lobby", and the test disconnects. A second simulator on the same port logs in as type 4 but stays silent from 0x05010000 on, so it never sends its status. The status must read "Connected to 127.0.0.1 ()" with an empty name. The test also requires UnitInfo.UnitType of 0, an empty Version, and Keyboard/LastUsed of "0". Clearing UnitInfo at the start of each connect looks cleaner than patching each field, but I still need to check where LastUsed is written.

Edge cases: the second simulator reuses first.tcpPort, so first.Stop() must release it before the bind. The disconnect status may have trailing text, so I only check its start. In the framing test the LED wait must stay under the silent-reply timeout, or the test just measures a disconnect.

The tests must pin down the exact stored strings, the status text with the port, the log staying free of "refused", and a live link after several seconds of shared reads.